Today, `zorbex --watch` follows only the folders each definition's walk visited and the settings file's folder, so some changes are missed. Missed cases include the settings file reached through a link, its folder being removed and restored, changes on file systems without inotify events, folders over the watch limit, and edits to the outputs by other programs. The watch should notice all of these, so its playlists stay current without someone rerunning.

The header comment describes what the watch follows today. It covers the folders each ticked definition's walk visited and the settings file. It rebuilds a definition and then the ticked unions that include it. A settings change brings a full run. It sleeps in the kernel and ends on SIGTERM, SIGINT or SIGHUP. That leaves gaps. A settings file that is a link into another folder, a settings folder that is deleted and copied back, a lost event queue, and folders past the watch limit all go unseen. The old test accepted the limit gap: it only checked that the program says so once and follows what it could watch.

The kernel cannot cover everything, so I'll pair inotify with periodic checks. The watch will cover every folder from the root down, links to their targets, and the outputs' folders. Whatever it cannot watch gets checked every minute or so, and that interval can be tuned through ZORBEX_POLL_SECONDS. Everything gets checked once an hour. The checks compare the folders' identity and change times, and their names where those moved. The program's own writes must stay quiet, while another program changing an output counts as a change. This header comment needs rewriting to say all of that. The tests should cover the settings file edited through a link, rewritten in place and replaced by a rename, and its folder coming back. They should also cover a check finding changes whose events were dropped.